When a band keeps its template, the saved values are filled in by position, so they silently depend on the declaration order of the template struct's fields. A reorder or an inserted field could either stop the build or quietly store, say, X into Y. KeepTemplate must capture each band property into its matching template field, whatever the struct's layout, so the band can later be restored correctly.

Right now TfrBand::KeepTemplate builds the template with a brace list, TTemplateValues{Visible, PageBreak, X, Y, DX, DY, Child, GroupCondition}, and assigns it to the optional FTemplate. It then fills in the view-related fields through FTemplate->. The brace list binds values to fields by declaration order only. Several of these values have compatible types, such as X, Y, DX and DY, and probably Visible and PageBreak too. A mismatch there would compile and go unnoticed. Depending on how the struct is declared, the aggregate form may also be rejected outright, or trip narrowing checks. I'd rather not re-sort the struct to match the call site, because that just moves the coupling somewhere else.

So I'll call emplace() on the optional to default-construct the value in place, keep a reference to it, and assign every field by name. That includes the View-dependent ones, which can now go through the same reference. When View is null, the view fields keep whatever defaults the struct gives them; I still need to check that those defaults are sensible. A test should keep a template with different values for X, Y, DX, DY and for the two flags, then check that each one reads back into its matching field, both with and without a View.